When the speech service returns audio that cannot be decoded, the user is not told that the reply failed to play. The voice just stays silent. There should be a clear, translated notice saying the voice's reply could not be played. It must be distinct from the existing microphone and output sound notices.

This file holds a table of message tuples: a name, a category such as "AUDIOERROR", "ERROR", "WARNING" or "SERVICE", and a payload built with helpers like deviceError(...) or failure(...). The device problems are covered, such as the output being in use and the microphone being blocked. Nothing covers the case where synthesis succeeds but the returned audio cannot be decoded. I am adding a "speechUnplayable" entry under "ERROR" with failure("synthesis", "transient", "undecodable"). I am not using deviceError, because no device is at fault here: the data is bad. Marking it transient probably lets a later reply play normally.

The user-facing text needs a new catalogue label with id 95, "The voice's reply could not be played.", in every language. That moves labelCount from 95 to 96 and rawLabels to 96. Tests should check that the new block ends exactly at labelCount, that each non-English text differs from the English, and that labels 50, 57 and 95 stay distinct. The zh-TW and de lookups also need checks.